When a text template fails to parse, the error message includes the whole offending text. If there is no closing bracket it quotes the entire source, and if an expression is bad it quotes the entire expression. A pathological expression, such as hundreds of nested parentheses, makes the message enormous and unreadable. Long texts should be quoted only by their start, with a visible mark that the quote was cut.

Today ReportTextTemplate::parse builds two errors by passing raw text straight into the message. An unmatched "[" quotes all of source, and an invalid ReportExpression quotes all of its bracketed text. The expression parser now rejects nesting past 100 levels and accepts very long flat chains. Inputs like 500 parentheses therefore reach this message and get echoed in full. I want one small helper in the anonymous namespace that keeps up to 60 characters unchanged and otherwise takes the first 60 and appends "…". Both call sites should use it. I am not truncating inside ReportExpression's own error, because that carries a position that has to stay exact.

The boundary is inclusive, so a text of exactly 60 characters is shown whole with no ellipsis. Existing short cases such as "第 [Page# 页" and "SUM(" stay unchanged. The test should pin down a deep template: the message should quote 60 "(" characters plus "…", followed by the nesting error at position 101.